The test and benchmark tools start the real window, and that window remembers choices across runs. Today these runs read the user's stored choices and write over them. Each tool run should keep its remembered choices apart, so a user's settings stay untouched and tool results don't depend on them.

Right now LinkedWindow builds a testing::StartedWindow on the sample DEF.INI and wires a pty cable to it. Nothing changes where QSettings looks first, so the window probably loads and saves through the user's normal settings location. A tool run could pick up whatever the user last chose, which makes results depend on the machine. It could also leave its own choices behind for the user's next session. The settings path has to be redirected before the window is built. Members are constructed in declaration order, so a small holder declared ahead of w does the job. It owns a QTemporaryDir and, in its constructor, points QSettings::setPath for IniFormat at UserScope into that directory. The directory goes away with the struct.

Changing the organisation or application name would also separate the data, but it would touch code the window itself may read. setPath leaves the window's code alone. I probably also need to check whether the window uses IniFormat or the native format. setPath only affects IniFormat, so it may need setDefaultFormat elsewhere. A check for this should start a window, change a remembered choice, and confirm the user's settings file is not modified.